When "Check for Updates" is chosen from the help menu, the program stalls until the update server answers. The windows stop responding, and the user cannot close the program or stop it with a signal. The check should run without freezing the windows. If a close request arrives during the check (the main window's close box or a stop signal), the check should be abandoned and the program should end. Other input that arrives meanwhile, such as a click on Run, should be dropped as it would be under a message box.

Today the shell passes `services_.checkForUpdates`, a plain `std::function<void()>`, straight into the menu handling. Whatever it does blocks the event loop until it returns, so the main window's close box and a stop signal go unheard during the download. The update-check module's check is changing to one that runs the download on a thread of its own and repeatedly calls an `UpdateWait` callback. A false return from that callback gives the check up, so the shell needs to supply such a callback.

I'll change the service to take the wait callback and route the menu item through a shell method. That method returns early when the service is unset, and otherwise passes the shell's own wait step. The step waits for a single event with `kEventWait`. A timeout keeps the wait going. A `kCloseRequest` on `kMainWindow` sets `quit_` and returns false. A tray activation still brings the window up. Everything else is dropped, which mirrors a modal prompt rather than queuing the input to replay later. Replaying it could start a run straight after a check the user meant to abandon. The program's services, the main-window test fixture and the shell-run fixture all need the new signature.

The shell-run test should give the fixture a checkForUpdates member that loops on `wait()` until it is told to stop. The test queues the menu item, then a Run click, then a close request. It should pin down the following: the run exits with `kExitFinished`, the check was given up after at least one wait, the shell has ended, and no "Specify valid folders" message appeared, which would show the queued click had been handled.